The editor's paint benchmarks come as two near-identical functions. One times a full repaint and the other a 100 px strip repaint. The strip's clip position (336) and the pixel each one reads back are hard-coded, so they do not follow the editor's width. Keep both measurements at both point counts, but drive them from one parameterised benchmark whose strip is centred on the editor. The results should be clearly labelled by point count and clip width, and there should be less duplicated setup to keep in sync.

Today BM_Paint and BM_PaintStrip each build a Fixture, make a width × height ARGB image and call editor.paint in a loop. They differ only in the strip clip and the pixel they read back. BM_PaintStrip reduces the clip to x = 336, 100 px wide, and reads back pixel (400, 100), while BM_Paint reads (100, 100). Those literals are tied to one particular editor width. Both are registered with Arg(3) and Arg(10000), so the two copies must be edited together.

I'll fold them into a single BM_Paint that takes a second range argument, the strip width. Each loop it reduces the clip to a strip of that width starting at (width - stripWidth) / 2 and reads back the pixel at (width / 2, 100), which lies inside the strip in both cases. With stripWidth equal to width the clip starts at 0 and covers the whole component, so that run is the full repaint and needs no separate path. Calling reduceClipRegion when the clip already covers the image should cost next to nothing, so the full-paint number stays comparable to before. I considered keeping two functions that share a helper. A second argument is simpler, though, and the results come out next to each other.

For registration I'll use ArgsProduct over {3, 10000} × {width, 100} with ArgNames "points" and "width", so each run says what it measures. The old BM_PaintStrip entry goes away. Anything that compares old benchmark names will need its names updated. The hover and drag benchmarks stay unchanged.